When the stored size limit for ignoring large copies holds a value that Preferences could never have written, the pipeline still drops copies. Such values include a negative number, a fraction past the largest allowed size, an enormous number, a string, or a unit that is not one of the offered cases. Depending on the value, it is read as the initial limit or clamped, so copies of about 1 MB, or of any size, silently vanish from history. A limit the user never chose should drop nothing. Limits at the exact bounds the pane allows should keep working as set.

Today the pipeline turns the stored ignoreDataSize and ignoreDataSizeType into a byte limit without asking whether the stored values are ones Preferences could produce. A value that fails to read probably falls back to the initial size, and out-of-range numbers are clamped by sizeLimitBytes. The existing test that 1e300 and infinity clamp to the same huge limit shows the clamping. The result is that garbage in the defaults store still yields a limit, either around 1 MB or something that catches every copy. I want the same rule the auto-clean settings are getting. A rule value outside what the pane can set counts as unreadable, and an unreadable rule deletes nothing.

The range must come from one place that both the pane and the reader use. Otherwise the pane could write a value that the reader then rejects. So I plan to declare the valid size range in the settings and let the pane clamp typed input to it. The pipeline then asks whether the size-limit setting is unreadable and skips the limit entirely if so. Making sizeLimitBytes stricter instead would be wrong, because clamping is still the right behaviour for computing bytes from a readable value. The unit needs the same treatment: a stored integer outside the popup's cases must not quietly fall back to a case and drop copies.

The test has to pin both sides. At the bounds, a size of 0 KB must still drop a one-character copy, and the largest MB size, 1024 × 1024, must keep a 3 MB copy. Beyond them, each of -1.0, -0.001, the integer -3, 1048576.5, 1e300 and the string "big" must keep both a tiny copy and a 2 MB one. I also reset the size to 1 MB and confirm a 2 MB copy is dropped. That makes it the bad unit values 2 and -1 that let it through, not some leftover state from the earlier checks.